The ApiManagerSender test file does not match the project's formatter output. Some lines run past the column limit, such as the long categoryDocument call in the rejected-document test. Calls made on a temporary ApiManagerSender are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, and the same is true of neighbouring sources. I want the file to read exactly as the formatter would produce it, with no change to what any test does, so that later edits produce clean, behaviour-only diffs.

Right now the test fixture's fetch helper and several tests call fetchContent and fetchServers directly on a temporary. They write ApiManagerSender(*controller).fetchContent( on one line and put the arguments on indented continuation lines below it. In the rejected-document test, the categoryDocument call with its inline JSON array sits on a single line far longer than the others in the file. None of this is wrong for the compiler. It simply is not what the configured formatter emits, so every pass of the formatter churns the file.

The cause is that these lines were written or edited by hand without running the formatter. Applied to a chained call on a temporary, the formatter breaks before the member access. The .fetchContent( or .fetchServers( call goes on its own indented line, and its arguments are then laid out relative to that line. For the overlong categoryDocument call, it breaks after the open parenthesis and puts the enum and the JSON array on separate continuation lines. The trailing .dump() goes on its own indented line below the closing parenthesis.

I could wrap these lines by hand some other way, or fence them off from the formatter. Either choice would leave the file disagreeing with the tool, and the churn would come back the next time anyone formats. Matching the formatter exactly is the only layout that stays put. The same reflow is being applied to the sender's own implementation, the pull command and the file-operations tests. That keeps the project consistent rather than singling out this file.

I have to be careful that nothing except whitespace and line breaks moves. The lambdas' capture lists, the ++o.successes and ++o.failures counters, and the ADD_FAILURE messages must all stay byte-for-byte identical. The same applies to the JSON keys and values in the inline array. The category used in the two-loads test is spelled with a character that looks like a Latin c but probably is not one. Whatever it is, it has to survive untouched. Otherwise the test would silently name a different identifier or stop compiling. The one-line fetchServers call in the without-client test already fits the limit, so it stays as it is, next to its now-split fetchContent neighbour.

Beyond this file, the other sources being reformatted in the same pass should each be checked in the same way. In particular, string literals that the formatter splits across lines must still concatenate to the same text, because the file-operations tests compare log lines exactly. Any split in the middle of a quoted message has to keep every character, including the spaces at the break.

No new test is warranted, because behaviour does not change. What should pin this down is that the existing ApiManagerSender tests all still pass with the same counts and assertions. Running the formatter over the file again should also produce no further edits.